Two of our command-line tools each carry their own copy of the logic that picks up the data directory. That directory may come either as a trailing positional argument or as --dir, but not both, and too many arguments are an error. The copies are identical today, down to the Chinese error messages. But they can drift apart, and any future tool would need a third copy. The directory argument should behave the same in every tool and live in one place next to the other shared console helpers, with no change in what users see.

In this file, `takeDir(const Args&, qsizetype expectedBefore)` counts the positional arguments. If there are more than `expectedBefore + 1`, it throws "参数太多" and lists the extras. If exactly one more is present and `a.dir` is also set, it throws "目录只能给一次（位置参数或 --dir）。". Otherwise it takes the positional or the --dir value and calls `appinfo::setExeDir` with the absolute path. The sync tool has a function body that matches line for line, only with its parameter named `expected`. Both tools already share the console helpers, which own `UsageError`, so that is the natural home for the one copy.

The two `Args` structs belong to different tools and are different types. Passing `Args` would force a template or a shared struct. I'll have the shared function take just the pieces it reads: the positional list and the optional directory. The console header then needs `QStringList` and `<optional>`. The implementation needs `appinfo.h` and `QFileInfo`. It throws `UsageError`, so callers keep catching it the same way they do now. I'll document in the header that it sets the program's directory and can throw.

Every call site keeps its current `expectedBefore` value. In this file that means: the history command with 2, init and check with 1, backup with 1 or 2 depending on whether a file is given, restore with 2, and the import/export transfer with 3. In the sync tool it is 1 for setup and 0 for sync, status and forget. Each call just becomes `console::takeDir(a.positional, a.dir, n)`. I should check whether the local `QFileInfo` and `appinfo` includes in each tool are still used once their copy is gone, and trim them if not.

Tests should pin the behaviour that must not change. No directory given leaves the exe directory untouched. A positional directory becomes absolute. --dir alone works. Both together throw the "only once" message. One extra argument throws "参数太多" listing what is beyond `expectedBefore + 1`. An `expectedBefore` of 0 should be covered as well as higher counts.